When a plug-in call faults (a bad memory access, an illegal instruction, an arithmetic trap), the tool dies like any crash. It gives no sign that the plug-in was at fault. We want such a fault to end the run with a message naming the call under way and exit status 1. A fault in the tool's own code should still end the process as it would. This tells users it was the plug-in's doing, and that a 4D host would crash too.

Right now this header only declares how a checked plug-in file is loaded, so the builds differ only there. Faults are not part of it. The Windows entry point calls ReportCrashes from windows_crash.h. The POSIX main installs nothing for faults, so a segfault inside host.Call simply kills the process with no word about which call did it. I'll make fault catching one more per-build function beside OpenPlugin. WatchForPluginFaults is called once at startup in both mains. SetCallUnderWay brackets host.Initialise and host.Call in CheckedInitialise and CheckedCall, so the handler knows the call, such as "in Add64". The string must outlive the call, so CheckedCall keeps its std::string alive until the call returns.

On POSIX the handler runs on an alternate stack, because the plug-in may have wrecked its own. It only writes, re-raises and calls _exit, since the handler must stick to async-signal-safe calls. When no call is under way, it re-raises with SA_RESETHAND so the tool's own fault behaves as before. A test should fault inside a plug-in command and check the message and status 1. It should also check that a fault outside any plug-in call is not reported as the plug-in's. The Windows build still needs its own implementation of these two functions.